The results writer keeps runs in the local spool file by writing to it directly from whichever thread happens to be giving them up. When the database is away or hanging, every call to add, every watchdog check and every finish writes to SQLite on the owner's thread and blocks its loop until the file answers. The writer thread likewise waits on the file while it still counts as busy. Keeping runs should cost the owner and the writer no wait on the file. Their outcomes, finish and shutdown must still account for every run.

Today the owner thread holds its own RunSpool, ownerSpool, because a Qt SQL connection belongs to one thread. add, check, finish and the destructor all call keepInSpool on it synchronously once they have released the mutex. keepInSpool runs spool.keep, then takes the lock to set spoolHolds, bump keeps and push Kept or Lost outcomes. The writer's settle does the same through its own spool_ connection, and it does this between two lock sections while busySince is still set. So a slow or locked spool file stalls the owner's event loop on every add while the database is away. It also leaves the writer marked busy for as long as the file takes, and the watchdog in check can still act on it in that window.

I want one place that talks to the spool for keeping: a spooler thread with its own RunSpool, fed by a queue under the shared mutex. Anyone who gives runs up, the owner or the writer, appends them with their problem text and notifies spoolWake. That is cheap enough to do with the mutex held, so add, check and settle each shrink to a single locked section. I considered letting the writer thread keep the runs instead, but the writer may sit inside a hung server call, and check exists precisely to give runs up without it. Keeping a synchronous owner connection is the very wait I am removing.

The spooler takes the whole queue as a batch and marks spooling. It keeps the batch outside the lock. Then it records spoolHolds, keeps and the per-run outcomes, clears spooling and notifies wake. It returns only when stopped and the queue is empty, so a stop still drains what was queued. settle now writes outcomes, away/awayProblem, spoolHolds, nextTry and the reset of stuck, busySince and inFlight in one step. Whoever waits on the writer therefore sees the write's fate together with its end, and the watchdog cannot give its runs up in between. The disconnect helper folds into settle's tail. It clears the socket under the lock, then closes the database outside it.

finish needs care, because "idle" now includes runs that are on their way to the spool. The push of the spool should be asked for only once the queue is empty, nothing is busy and the spooler is idle. Otherwise runs just handed over may miss the last page. So pushWanted is set once, at that moment, and the loop ends when it is then idle, stuck or out of time. After the forced give-up it must also wait until the spooler is idle, so the caller's takeOutcomes sees every run. That wait has no limit, which I accept because the spool is a local file bounded by SQLite's busy time-out.

The destructor hands the remaining queue to the spooler and sets spoolerStop and stop in one locked section. It wakes both threads and joins the spooler before detaching or joining the writer. The spooler must start before the writer in the constructor, and ownerSpool goes away.

Tests should pin down the following. With the database unreachable and the spool file locked by another connection, add returns at once, and the Kept outcome shows up only after the lock is released. finish does not return before those outcomes are recorded. Runs given up by a late check end up Kept with the hang message. Runs still queued at destruction are in the spool file afterwards. A clean write after runs were spooled during it still reports them Written once and Kept once, with spoolHolds left true.